Several source lines are longer than the project's column limit, including the one-line definition of `Event::is_inline` and a long render call in a test helper. They should be wrapped to fit, so the code reads cleanly and a formatter check has nothing to flag. Behaviour must not change.

`Event::is_inline` is written as a single line. It reinterprets the `TextRef`'s data as unsigned bytes and tests byte 7 against `kInlineFlag`. That same check drives the inline branch in the text accessor just above it. The line is too long for the column limit the formatter probably enforces. The only fix is layout: I keep the signature on the first line, move the return statement into its own braced body, and leave the expression exactly as it is, cast and byte index included. Splitting the expression itself would only make it harder to read.

The same kind of reflow is needed elsewhere, for example the long `render(s.query_entity_event_type(...))` call in `full_snapshot`, which breaks after the `+` so the render call sits on a continuation line. There is no behaviour change and no edge case, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.